When the data folder holds a catalog file that is empty or belongs to another program's database, opening a session treats it as an old catalog and tries to bring it up to date, writing our schema into someone else's file. The program should refuse such a file, leave its contents untouched, and show a clear message naming the file so the user can check the data folder.

Today ActualizarCatalogo opens the catalog and looks only at its version. If it matches Version it returns false. If it is higher it throws the "versión más nueva" error. Anything lower counts as an older catalog of ours, so the code takes the write lock and migrates it inside a transaction. An empty file or another program's SQLite database reports version 0, so it falls into the migration path and gets written into. Every catalog this program creates carries its version, so 0 can never be a legitimate old catalog. I'll treat it as foreign and throw before anything is written, right after the up-to-date check and before the newer-version check.

The message names the file through QDir::toNativeSeparators, so I compute the file name once and reuse it when opening the file. The catch block currently wraps every ErrorServidor in "No se pudo poner al día…" except the newer-version one. The foreign-file error has to pass through unwrapped in the same way, matched by its text, so the user sees the plain message. The header comment for ActualizarCatalogo should mention this case.

The test should cover two cases: an empty file, and a file holding an unrelated table with a row. It opens a Sesion for both Empresa and Sistema, probably because a session updates more than its own catalog. For each, it checks the exact message and that the file's bytes are unchanged.